The same tiny character tests for "space or tab" and "ASCII digit" are copied as private helpers into several framework files: the command-line splitter, the platform code, the memo layout and the date, time and number edits. These copies could drift apart. We want one shared definition that every caller uses, so blanks and digits are judged the same way everywhere.

In this file a file-local `IsBlank` treats only a space or a tab as a blank. `ProgramTokenEnd` uses it to skip leading blanks and to find the first unquoted blank that ends the program token. `windows_rules` has an identical copy, and so does the memo's `LayOutLine`. The date, time and number edits each define their own `IsDigit`. Because these files live in separate anonymous scopes, nothing keeps the copies in step. If someone later widens one of them, command-line parsing here and in `SplitCommandLine` could stop agreeing.

I'm putting constexpr `IsSpaceOrTab` and `IsAsciiDigit` in the core strings header, next to the other UTF-16 helpers, and deleting every local copy. I'm not reusing a broader whitespace test, because those tests also accept CR, LF and other characters, and that would change how tokens split. Behaviour should stay exactly the same. The files that use the helpers need the strings include. This file probably already has it, but I should check. A test should confirm that leading tabs and spaces are still skipped, that a quoted blank does not end the token, and that the digit checks still reject any non-ASCII digit.